An XHTML file that starts with an XML declaration without an encoding attribute, then names its charset in a meta tag in the head, is reported as having no declared encoding. The meta charset should be honoured in that case so the page decodes correctly.

Right now FindDeclaredEncoding checks whether the text at pos begins with "<?xml" followed by white space. If it does, it finds the closing "?>" and returns whatever AttributeValue gives for "encoding", and that can be empty. In that branch it never falls through to FindHtmlCharset. So for a document like <?xml version="1.0"?><html><head><meta charset="gbk"/>…, the result is "", and the decoder probably assumes UTF-8. An XML declaration with no encoding should not hide a charset named later in the document.

The fix keeps the declared encoding when it is non-empty. When it is empty, I move pos past "?>" and let the code fall through to FindHtmlCharset on text.substr(pos). Scanning from pos also skips whatever the earlier part of the function already stepped over, so the meta search does not look inside the declaration. If "?>" is missing, the function still returns "". The existing expectations still need to hold: an explicit 'gbk' in the declaration wins, and a meta charset in the body is still ignored. A new test should pin the XHTML case to "gbk".